A part-2 page kept from an earlier attempt is re-graded with today's weight table layout and the raw stored weight. When the layout or weight rules changed since then, the kept page's sums, percent and pass verdict change. A kept page should be graded the way it originally was.

Today, gradePart2 takes a single PageViews callback. For a kept page (repeatKept on G5_G), page 1 gets its rows from views(k). The stored-grade caller builds that callback from weightRows over the current period2. So the kept page's S row and sums come from the current table. The weight is also read straight from readPageRecord(record).weightTextValue, when it should be the counted weight. The tab page, part2Page1Examiners and the pass verdict all share the same gap, so they all have to move to keptView and countedWeight, keyed by VPJAHR, so every display agrees.

I'm adding keptViews as a defaulted trailing parameter, not changing what views means. That way existing callers without the earlier year keep today's behaviour. When keptViews is empty, the code falls back to views(k). The check that the view has at least 8 rows still governs whether a view is passed at all. A test should store a kept page 1 with a VPJAHR whose layout differs from today's. It should then assert that sum, percent and weight match the original grading, and that the result agrees across the examinee grade, the tab page and the verdict.